Printing the chart from the main window should give the chart as it looks on screen, at its on-screen size and in the screen's own pixels, so that it is not soft on high-density displays. It also has to fit the report writer's changed way of taking the chart.

Today TFQuintara::PrintReport asks the chart widget, tmscLogData, to render itself to an image at its current size. It then passes that finished QImage to m_document.writeReport. The report writer now takes a chart description instead of a finished image: a size, plus a callable that draws the image when asked. The command-line path in reportOf already builds it that way, while the tests wrap a finished image with ReportChart::of. So this call site must change in any case. I also want the print to match the screen, which means scaling by the widget's devicePixelRatioF rather than rendering at logical size only.

I read the size and the ratio up front and capture them by value. I capture the widget's model(), the Chart, by reference, and let the callable run chart.renderToImage(size, ratio). Drawing from the model keeps the work away from the widget. That probably matters if the writer runs the callable off the GUI thread. The captured reference holds only while writeReport is running, so I still need to check that the writer never keeps the callable past its return. A test should check that the saved PNG's pixel size is the widget size scaled by the ratio.